All headers sit in one flat directory, so nothing shows which part of the program a header belongs to. That part might be the device protocol, the row model, the windows, the pages or start-up. Headers should live in subdirectories by area, and every include should say the area it comes from. This way the layout shows what depends on what.

This file is probably a GUI test or benchmark source, going by gui_bench.h and event_handler.h. Today it includes config_frame.h, device_commands.h, discovery.h, pending_events.h, unit_list_window.h and unit_row_indexes.h by bare name. Those headers are moving into area subdirectories. device_commands and discovery go under rmp/. config_frame, pending_events and unit_list_window go under windows/. unit_row_indexes goes under model/rows/. Once they move, the bare names stop resolving. So each include here has to take its new path, and the list is re-sorted alphabetically to match the other files.

The test-local headers stay bare: alternating_rounds, api_upload, event_handler, gui_bench, median, one_device, peer_process, release_builder, temp_file and window_manager_mark. I assume they still live beside the tests. I could add every subdirectory to the include path instead, but that keeps bare names and hides the areas, which defeats the point. The build's include roots still need a look to confirm the new paths resolve. A clean build of the test targets is the real check, plus a run to show nothing else changed.